Calibrating on many photos, or asking for many threads, makes the search use far more memory than it needs. Every search thread keeps working state for every photo at once, and the search always runs as many threads as were asked for, so memory grows with photos times threads until the machine runs out. The search should stay within the memory budget and the number of cores, whatever is asked. Memory the search frees should be available again for the confirming counts that follow. The PWIDTH neighbourhood used to pick the most robust setting should also be correct when the grid's PWIDTH values are not one row apart.

Today `OverThresholds` hands each worker a `PhotoSweeps`, a vector of `SettingsSweep`, one per photo. On its first threshold a thread builds a sweep for every photo and keeps all of them for every threshold after that. The thread count is `request.threads`, passed straight to `RunInOrder`. So the memory held is roughly threads times photos times the working state of one sweep, on top of the grey copies and the score grid. A large batch with a high `-j` is enough to exhaust memory, even though no thread ever needs more than one photo's state at a time.

I could cap the threads and keep the per-photo caches, but the total would still grow with the number of photos. Instead I'll have a thread keep nothing between thresholds. `ScoreThreshold` will build a `SettingsSweep` for one photo, count it, take the strip height, and let it go before moving to the next photo. This gives up whatever the sweep reused between thresholds, so each threshold redoes that work. In exchange, one thread holds one count's state. `OverThresholds` then needs neither the photos nor per-thread state: it takes the thread count, and the work is just `work(t)`. The thread type becomes an empty `SearchThread`, so `RunInOrder` keeps its shape.

Once each thread's share is bounded, I can choose the thread count. `ScoreAll` will call `SearchThreads` with what was asked, `std::thread::hardware_concurrency()`, `request.memoryBudget`, the bytes the grey photos already hold (summed with `BytesOf`), and `SearchMemoryFor(grid, sizes)`. That last call estimates the score grid and the per-thread state from the photo sizes, which I read with FreeImage. The result is never more than the cores or than asked, and the photos, scores and threads together must fit the budget. When the photos alone fill the budget, the result must still be one thread, never zero. `hardware_concurrency()` may return 0, and I still need to check that `SearchThreads` treats that sensibly.

When the search ends, its threads have freed a lot, but glibc's allocator tends to keep those arenas rather than return them to the system, so the confirming counts don't get that memory. In `Calibrate` I'll call `::malloc_trim(0)` after `Search`, whether it succeeded or not, and then return the result. This needs `<malloc.h>` and ties this file to glibc, which is acceptable for the platforms we build on, but worth noting.

Separately, `NeighbourhoodReach` gives PWIDTH a reach of a tenth of a board in rows. `ChooseMostRobust` probably reads the reach in grid steps, though, and the grid's PWIDTH values are no longer one row apart for thick boards: the new grid tests expect at most 64 values, spread evenly from half a board to 1.6 boards. I'll divide by the average step, `(back - front) / (size - 1)`, use a step of 1 when there are fewer than two values, and keep the floor of 1.

The tests should pin down several things. `SearchMemoryFor` should count per thread at least the thresholded photo, its strip and the strip's copy, but clearly less than every photo. The scores should be at least the grid size times `sizeof(CalibrationScore)`. For `SearchThreads`: the chosen threads fit the budget, it gives no more than the cores, exactly what was asked when there is room, and one thread when the photos fill the budget. `RunInOrder` should also still deliver every item when thread creation fails, because a capped `-j` may still exceed what the system allows.